The FTP lab test suite passes the lab's FTP password on the lab's command line, where anyone listing processes can read it. The lab should take that password from its environment instead, as it now does for the partners' passwords, and the test needs to follow.

Right now SetUpTestSuite in FtpLabTest starts the suite lab with "--web-port 0 --ftp-port 0" plus "--ftp-password" and kPassword. The lab is moving to the rule that passwords reach it through its environment and never through its command line. The tracking lab test already works that way: it sets QUILLARO_LAB_ZENTRA_PASSWORD and QUILLARO_LAB_CORVEL_PASSWORD and drops those flags. So I drop "--ftp-password" and call ::setenv on QUILLARO_LAB_FTP_PASSWORD before startSuiteLab, keeping only the two port flags.

The lab is probably a child process that inherits the environment, so the variable has to be set before startSuiteLab runs. I pass 1 as the overwrite flag so a stale value in the shell cannot take precedence. I should check that the lab actually reads this variable name and no longer accepts the old flag. If it still took the flag, the test would pass while hiding a mismatch. The existing FTP login tests already use kPassword, so they should confirm the password arrives through the environment.